When the game is started with --join-code, the main menu says nothing while the lobby is still being asked for the game with that code. To the player it looks as if nothing happened. The menu should show that it is looking for the game until the session opens.

In MMainMenu::draw, the line under the menu shows one message at f.below(106.0f), picked in order. The refusal text comes first while refusalLeftMs is positive, then onlineNotice if it is not empty, then the file notices. None of these covers a join by code that is still looking for its session. So the player gets no sign that anything is in progress and may give up or press keys thinking the option failed.

I'll add a branch right after the refusal. It shows when net is set, application->online() is not null and online()->joinUnderWay() is true, and it reads "Looking for the game on the lobby...". A refusal is brief and should still take the slot, so it stays first. The search message should outrank a stale onlineNotice, which is why it comes second. I'll give it a blue tint so it does not read as a warning. The check is null-guarded because online() is probably null in local play. A test should check that the message shows while the join is under way and goes away once the session opens.